Two late-cycle output queue tests repeat the same steps: wait for the queue to go idle, capture stderr, time the wait, and record whether the sender was told its ticket went out. Both have a bug. If the idle wait fails, the test stops early. That leaves stderr capture switched on, and the completion callback still holds a reference to a local that has gone out of scope. A late answer can then write into a dead stack frame. I want one shared way to wait for a ticket's outcome that stays well-behaved when a wait fails, so each test shows only what it checks.

Today `AMessageGoesAgainOnlyOnceTheLateSpellIsOver` and `ADumpWhoseNextDumpWaitsIsNotRepeated` each do the same sequence:

- declare a local `int heard = -1`
- register `out.whenSent(ticket, nullptr, ...)` with a lambda that captures `heard` by reference
- start stderr capture and a `QElapsedTimer`
- `ASSERT_TRUE(out.waitIdle(30000))`
- read the captured stderr and the elapsed time
- `ASSERT_TRUE(waitFor(...))` until `heard` is set

After that, each test compares the sent bytes, the value of `heard`, and whether "may have arrived cut" was printed.

The fragile part is what happens when `waitIdle` returns false. `ASSERT_TRUE` returns from the test body right there. `GetCapturedStderr` is never called, so capture stays active into teardown and probably into later tests. The callback is still registered with the queue. `TearDown` calls `out.shutDown`, which may well answer pending tickets, so the lambda can run after `heard` is gone and write through a dangling reference. That turns one test failure into undefined behaviour.

I plan to pull the sequence into a fixture helper, `finish(ticket)`, that returns a small `Outcome` holding `heard`, `printed` and `ms`. The flag the callback writes becomes a `std::make_shared<int>(-1)`, captured by value in the lambda. Whenever the answer arrives, even after the helper has returned, the int it writes to still exists. I considered keeping the flag as a fixture member instead. That would survive the test body, but it couldn't be reused if a test ever needed two outcomes, and whether it outlives the queue's answer would depend on member order. The shared pointer ties the flag's lifetime to the callback itself, which is the property that matters.

Inside the helper I read stderr right after `waitIdle`, before any assertion, so capture is always closed. I use `EXPECT_TRUE` for the idle wait and for `waitFor` rather than `ASSERT_TRUE`. The helper returns a value, so a fatal assertion there would not compile, since gtest's fatal assertions can only be used in functions that return void. With `EXPECT`, a failure is still recorded. The helper then returns an `Outcome` whose `heard` may still be -1, and the caller's `EXPECT_EQ(o.heard, ...)` reports that plainly. The time is measured around `waitIdle` exactly as now, so the existing bounds keep their meaning: under 15000 ms for the late-spell case and under 1500 ms for the dump case.

The two tests then reduce to one `finish` call followed by their own checks. For the first test that is:

- `late.sent()` equals `d + f7 + d + f7 + d`
- `o.heard` is 0
- the cut warning is printed

For the second test that is:

- `late.sent()` equals `first + note + next`
- `o.heard` is 1
- no cut warning is printed

The first test still ends with `ASSERT_TRUE(out.shutDown(5000))`. I need `<memory>` for `make_shared`. I should also check whether other tests in this file use the same hand-written pattern and could move to the helper. I'll leave that for a look rather than assume.

What must be pinned down is that every assertion keeps its strength: the same byte sequences, heard values, stderr text checks and time limits as before. Only the plumbing around them changes. Beyond that, a failing idle wait should now fail the test cleanly, without a stray capture or a write to freed stack.